Several test sources no longer follow the project's formatting rules. Long statements run past the column width the code style now allows: the initializer list of expected attributes in the save round-trip test, the `QTest::newRow` chains in the broken-file data table, and a `QCOMPARE` in the factory-template test. The same is true in other test files. Please bring these files in line with the current style so a formatting check comes out clean and later diffs stay focused on real edits. Test behaviour, row names and expected values must not change.

The test file works as it is. The problem is layout. The loop in keepsUnknownAttributesAndElementsOnSave packs its braced list of expected fragments ("author=\"newer program\"", "eclevel=\"H\"", the style and series elements, "version=\"3\"") onto lines that are too wide. The brokenFiles data function has rows such as "wrong root", "unknown band", "number that is not one", "negative size" and "bad colour" whose QByteArray, line number and mention are chained onto lines that go past the width. The QCOMPARE that reads gzb.rmf back against "<report title=\"designed\"/>" is also a single line that is too long.

The formatting settings probably now use a narrower column limit than the one this code was last formatted with. The other test files show the same thing. A prompter stub's one-line `input` override is split into a body. The rows of employee data and the runAdmin argument lists are rewrapped. The expression-evaluation data rows get their `<<` operands stacked. So this is one reformatting pass across the tests, not a fix to a single file.

I want to run the project formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I also do not want to wrap these regions in formatter-off markers. That would only hide the mismatch, and the data tables would fall out of step with the rest of the code. The formatter's choices are fine. For example, it puts the whole `for (const char* kept :` header on its own line and drops the list to the next line, and it moves the `<< 3 << QStringLiteral(...)` tail of "bad colour" onto the following line. Both read well enough.

The main thing to watch is that no string literal gets split or changed. The byte arrays in brokenFiles_data contain embedded newlines, and the expected line numbers (3, 2 and so on) depend on them. Any change to a literal would quietly break those expectations. The same applies to the fragments checked with saved.contains(kept), where each literal is also the QVERIFY2 message. The row names must stay exactly as they are, because QTest reports and selects rows by name. Moving a `<<` operand to a new line does not change what is streamed, so the column order (QByteArray, int, QString) stays the same.

To check the result, I would run the full test suite and confirm the same set of tests and data rows passes. That includes the empty-file row expecting line 1 and the factory template count of 9. I would then run the formatter in check mode over the touched files and confirm it reports nothing left to change.